The TCP client's reading thread knows too much about what sits under it. To decide when to receive, it casts the IO handler to the plain-socket class and the TLS class, asks whether a TLS session holds buffered data, and polls its own eventfd. A new layer, for example a proxied socket, needs another special case in that thread. I want the reading thread to work with any IO handler through the base class alone. It should still wake on a close, an error or a wake request, and it should not spin when a stalled peer has sent only part of a record.

Today ReadStep dynamic_casts the handler to TIdIOHandlerSocket to get a binding, and to TIdSSLIOHandlerSocketBase to learn whether a TLS session is active and holds buffered bytes. It then picks one of three paths: CheckForDataOnSource(0), Binding->ReadableOrWoken with the eventfd, or FillInputBufferReadable. That last method exists only for this one caller. The reasoning about TLS (bytes the socket no longer shows, partial records) lives in the thread when it belongs in the TLS layer. The eventfd, poll and read calls also make the thread Linux-specific.

My plan is to turn the question into virtual methods on TIdIOHandler. WaitReadableOrWoken(const TIdWakeSignal&) sleeps until a receive is due or the signal is raised. ReceiveReady does one receive without waiting. With these, the thread becomes: wait; if it returns true, ReceiveReady, otherwise FWake.Take(). I rename FillInputBufferReadable to ReceiveReady and keep its body. The base WaitReadableOrWoken returns true, because a transport without a descriptor blocks in its receive anyway. Socket and TLS overrides still need writing in their own files: the socket waits on the binding and the wake signal, and TLS returns true early when it holds application bytes. The contract says the wait never returns true for bytes that cannot yet become application bytes, so a stalled peer costs no wake-ups. ReceiveReady may return -1 for an incomplete unit. I considered keeping the casts and adding a proxy case, but that only moves the problem along.

While I am in the class, I add hooks that other layers need without casts: HoldsApplicationBytes, NegotiatedProtocol (ALPN), and AbortAfterFailure, which any thread may call to end a stream left in an unknown state. I also add ConnectDeadline, which computes one deadline from a start tick: ConnectTimeout if it is positive, otherwise the fallback, and 0 for no limit. In ReceiveOnce, a reset or an abort is now raised at once, even when the caller asked not to raise.

Tests should check four things. The thread wakes and receives for a TLS session whose bytes are already buffered. It does not loop on a partial record. Wake() interrupts the wait. ConnectDeadline returns 0 when both limits are zero or negative. A connection reset raises from ReceiveOnce even with ARaiseExceptionIfDisconnected set to false.